Several source files no longer match the project's formatting style. Many `QCoreApplication::translate` calls sit on lines that run past the column limit, and some wrapped arguments use odd indentation, such as the Restore button in the restore dialog. A formatting check or a later format run would keep flagging these lines. Please bring the files back in line with the formatter and change no behaviour or user-visible text.

In `TRestoreDialog`'s constructor, the header labels list puts the "Saved" and "Items" translate calls on one line that is too long. The `addButton` call for "Restore" wraps with a continuation indent that lines up with nothing. The same kind of long line turns up in the find-all dialog, the key store, the lattice grid accessibility text and the CSV refusal helper. Because the translate calls spell out the context name, they are longer than a plain `tr`, and they push lines past the limit. I will run the project's formatter over the affected files instead of re-wrapping by hand, so the result is exactly what a format check expects. That is also why one `ShowMessage` call in `TForm1::ImportItems` gets joined back onto a single line: it now fits.

Nothing semantic may move. Every source string, translation context and `%n` argument has to stay byte-identical so the translation extraction still matches the existing catalogues. No new unit test applies. The checks are a clean build, a formatter dry run that reports no differences, and re-running translation extraction to confirm it yields no new or obsolete entries.